The report writer and report reader tests each define their own copies of a per-test scratch directory and of helpers that read or write a whole file. The copies have already drifted apart. These should live in the shared test support header, so every test uses one version and new tests can reuse it.

Today both test files carry their own ScratchDir. It builds a path under the temp directory from a prefix, the gtest random seed and a static counter. It clears that path, creates it, and removes it in the destructor while ignoring errors. Each file also has its own read_file and write_file. The reader's read_file takes an extra defaulted offset that seeks before reading, and only appended_log uses it. I am declaring ScratchDir, which is non-copyable since it owns a directory, along with read_file(path) and write_file(path, text), in the support header next to the existing temporary-file class, and I am including <filesystem> there.

The offset variant does not fit a general read_file. So the reader keeps a local read_file_from(path, offset) and calls it from appended_log. The definitions still need a home in the support source file. The two per-file prefixes collapse into one name, so the seed and counter must keep paths unique. A test should check that the directory exists during a test, is gone afterwards, and that a write and read round-trip returns the bytes unchanged.